When a transfer fails because the disk fills partway through writing the image, the output file can be left holding the first part of the save. That partial file looks like a real save but is corrupt. The program should still report the write error and exit with status one, and the output file should be left empty instead of holding a fragment.

The FailedTransfer test already simulates a write that fails outright: LIMIT_FILE_SIZE sets `ulimit -f 0`, so not one byte fits. That hides the harder case, where the first writes succeed and a later one fails. The partial bytes then probably stay in the file. I want a limit that lets some data through: `ulimit -f 16` with XFSZ trapped. Since the shell counts 512-byte blocks, that allows 8 KiB. I also need a save large enough to pass that limit, so I write image_of(40) next to the one-block image_of(1) and pass it through the case's VMU options. The error text stays "Error writing file: File too large\n". I expect no progress log, and the trace stops before any flash-block exchange. The write-error path probably has to truncate or empty the output once a write fails, not just report it, and I still need to check that path.

The new case names input.file("large") inside the cases table, so temp_dir and both write_file calls must come before the table. Today they come after it. The loop assertions then need to confirm that the destination file is empty after this failure. I need to check how the loop reads the false flag just before the file-size limit to be sure it pins exactly that.